In the local settings window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the settings pages. Today the keys only work from some fields on a page and not from the OK or Cancel buttons below the pages. Users expect the page-switching keys to work wherever the focus is in the window, the same way they work in other multi-page dialogs.

Right now TExPageControl relies on QTabWidget's own handling of Ctrl+Tab. The tab widget only sees the key when it comes up from a child on one of its pages that ignores it. A combo box keeps the key for its search. The buttons under the page control, like btnOk and btnCancel in TFormConfigLocalDlg, are not children of the tab widget at all, so from them the keys do nothing. The fix belongs in TExPageControl, not in each form. I'll register window-context QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Shift+Tab arrives as Backtab, and the shortcut still matches it. Both call a step routine that moves forward or back, wraps around at the ends, and skips tabs that are hidden or disabled. Doing it with shortcuts means every window using the page control is covered without per-form key handling. The header comment needs updating to match.

For this form, the test should focus btnOk, edtSMTPPorta and btnCancel in turn, send each key, and check ActivePage moves between tabGeral and tabEmail. Starting from tabGeral and going backward also covers the wrap-around. Before showing the form I'll turn off the AvisarSenhaPadrao warning so it doesn't interfere with the test.